The code still carries opaque, auto-generated-looking names in the folder browser and around it. The folder list class is called DirList, its signal is just Change, and nearby names like Form1, Module1 and Timer1 say nothing. Rename them to describe what they are and do, so the UI code reads clearly and is easier to maintain.

Today DirList is a QListWidget that shows a folder, the folders above it and the folders inside it. Activating an item calls SetPath. SetPath canonicalises the path and refuses folders that are gone or cannot be read. It emits Change only when the canonical path differs from path_. The constructor falls back from the current folder to home and then to root, so a save never lands somewhere the user cannot see. None of that behaviour needs to move. Only the names are the problem. DirList sits next to DriveList, and "Change" does not say what changed, so I'll rename them to FolderList and PathChanged.

This belongs to a wider renaming pass: Form1 becomes MainWindow, Module1 becomes SaveState, the runtime's AppPath and End become ProgramFolder and Quit, and the picture load and save functions become LoadBitmap and SaveBitmap. The header declaration, every connect to the old signal, and any widget object names that tests look up must be updated together. The build will catch missed C++ references. Object-name strings in tests will only fail at run time, so the form test's lookups such as "startStopButton" and "canvas" have to match the new names. A test should still show that a save through the folder list writes to the folder shown.